Each quantising low-bit kernel set (SSE4.1, AVX2 and the ARM64 sets) carries its own copy of the same matrix-vector and matrix-matrix driver logic. That logic covers preparing activations in slabs or pairs, splitting stage 1 over min(count, T²) chunks, and splitting the row blocks in stage 2. Each copy also has its own context struct. Fixes and tuning have to be repeated in every copy, and the copies can drift apart so that sets quantise or order work differently. I want one shared driver frame, with only the per-set tasks and activation-preparing routines left in each set. The results must stay bit-for-bit the same.

The NEON file today has two stages for matrix-vector. neon_gemv allocates codes, lo, step and sum arrays for one slab of QZ_YPU_CPU_LOWBIT_GEMV_SLAB groups on the stack. For each slab it runs either the NEON quantiser or the group-sums routine over qz_ypu_cpu_items_squared chunks, then builds a neon_gemv_context and runs neon_gemv_task<Tile> over min(row_blocks, threads) chunks. A matching neon_gemm with neon_gemm_context follows. The other quantising sets probably have near-identical copies. Only the quantiser, the group-sum function and the tile task really differ per set, and the `if constexpr (Tile::integer)` branch decides which preparer runs.

I'll declare one context, qz_ypu_cpu_lowbit_task_context_t, in the shared kernels header. It will be the union of the gemv and gemm fields. out serves as y for matrix-vector and as the acc buffer [row_blocks][n][16] for matrix-matrix. tokens and thread_scratch are used only by matrix-matrix. chunks, group_begin and group_end are used only by matrix-vector. Reusing one struct wastes a few fields per call, but the tasks keep a single cast and the header documents every field in one place. The tasks themselves barely change: neon_gemv_task reads c.out instead of c.y.

The drivers qz_ypu_cpu_lowbit_run_gemv and run_gemm become plain functions. They take a bool integer, a qz_ypu_cpu_lowbit_preparers_t pair of function pointers (quantise, sums) and the task pointer. I considered making the driver a template on Tile, as it is now, but a template would have to live in the header and be instantiated per set anyway. Function pointers keep the frame in one compiled place, and the indirect call happens only once per parallel run, not per element. Each set exposes its preparers as an inline constexpr pair, QZ_YPU_CPU_LOWBIT_PREPARERS_SSE41 and _NEON, and AVX2 reuses the SSE4.1 quantiser so both x86 sets produce identical codes. The constexpr pair has to be declared after both function declarations. That means qz_ypu_cpu_lowbit_group_sums_sse41 must already be declared above it, which I should check.

For edge cases, the final slab is partial, with end = min(groups, begin + slab), so scratch indexing must remain g − group_begin. The slabs must still add their groups in ascending order, because the y accumulation order fixes the output bits. The float path reads only x and sum, so lo, step and codes can be uninitialised there. In matrix-matrix the task is called with the pool's thread index and a row block, and thread_scratch is sliced per thread. The driver has to preserve the current act_scratch layout: codes [pairs][8], then lo, step and sum [pairs], or sum alone on the float path.

Beyond this header, the SSE4.1, AVX2 and ARM64 files must drop their local drivers and contexts and call the shared ones. The shared driver bodies need a home in some source file that includes the device and pool code.

For tests, outputs must match the current kernels exactly for every set, on both paths and with groups that don't divide the slab. The English-German translation test already runs per kernel set. When the processor's own flags choose NEON_DOT, its expected text is looked up by that set's name, because the dot-product set's half-row summation tips one near tie differently. That keeps the recorded translations pinned while the drivers move.